Several source lines in the contact-sheet drawing code run past the project's line-length limit. Examples are the height accumulation loop in DrawContactSheet and the grey blend into `dst`. This makes the code awkward to read and review, and it breaks consistent formatting. The goal is to wrap these lines to the standard width without changing any behaviour.

DrawContactSheet has two statements that exceed the column limit. The first is the one-line range-for that adds up the output height from kLabelHeight, each image's scaled height and kMargin. The second is the chained assignment that writes the alpha-blended grey over the checkerboard background into dst[0..2]. The other files in this sweep get the same treatment, with long inline accessors, comments and initializer lists wrapped to fit. So this is most likely a tree-wide reformat to the formatter's width rather than a logic fix.

I will break the range-for so its body sits on its own indented line. I will not add braces, because a single-statement body keeps the same meaning. The chained assignment gets a break after the last `=`, with a continuation indent. Both edits are whitespace-only: the order of evaluation, the lround rounding and the uint8 cast stay exactly as they are. No test needs to change. The existing rendering tests should produce byte-identical images, and that is the check that matters. Running the formatter over the file again should report no further changes.